Several test suites each carry their own hand-written copy of the "send a request with a req_id, then wait for the matching reply while collecting pushes" loop, and the VM rig's `call` is one of them. The copies differ slightly and tend to drift. I want the VM helper to use one shared way of getting a reply, with its signature and behaviour kept as they are for its callers.

Today `tessiva_vm::call` stamps `request["req_id"]` from a static counter and sends the request. It then loops on `next_text` until the timeout, which defaults to 10s. It returns the first object whose `req_id` equals the id, and it pushes everything else into `pushes` when that pointer is given. On timeout it calls `ADD_FAILURE` and returns an empty `Json`. The same loop appears in the serial-guard, values, ops, scan and raw-text tests. The scan copy adds a "no `type`" condition, because progress events also carry the `req_id`.

I am moving this loop into a shared header with a reply-matching helper. The VM `call` keeps its signature and its own id counter, and it forwards `request`, `timeout` and `pushes` to that helper. I include the new header in place of `ws_client.hpp`, which the shared header probably pulls in for `WsClient`. I still need to check how the shared matcher treats messages that carry the `req_id` and also a `type`. If it now skips them as the scan copy did, VM callers behave slightly differently. A test should check that a `req_id` reply is returned, that pushes before it are collected, and that a timeout still fails with an empty result.